Responses currently misuse the body to carry a redirect's Location header, so a redirect that is not followed ends up with the URL in place of the server's real body. Callers also cannot read the Location a server returns with a 201 Created. Separately, nothing checks that a Digest challenge is answered correctly and that the plain password never appears in the reply.

Today exchange() copies the raw Location header into response.body whenever the status is a redirect and no interruption happened. send() then reads it back out of the body, resolves it against the current URL and clears the body. The body is therefore a side channel, and any redirect response that leaves send() without being followed probably carries the Location text instead of what the server sent. A Location on a 201 is dropped entirely. I will give DavResponse its own location field, a QString. exchange() will always fill it from the header, trimmed and decoded as UTF-8, and will leave the body alone. send() will resolve from that field. The existing check stays: an empty Location on a redirect is still reported as ServerNonsense. The other callers of body and of redirects still need a look to confirm none relied on the old stuffing.

I will also add a test with a scripted server. It answers 401 with a Digest challenge using MD5 and qop=auth, and answers 207 once an Authorization header starting with "Digest " arrives. The test checks that the propfind succeeds and that the last Authorization header contains username="tester" and a response= parameter. It also checks that the header does not contain the configured password, "very-secret-word".